Today seqrun can run a sequence and print a line per step and the verdict, but the data of a run goes nowhere a tool can read. A CI job cannot get a JSON or JUnit XML file of the run it just made. Nobody can ask a project about its history from the command line: runs and units per sequence, first-pass and final yield, which steps fail most, or every run of one serial number. Runs that wait for a line's results server cannot be pushed there by hand either. I want `run` to take `--json FILE` and `--junit FILE`. I also want a `results` command for reports, with an HTML page with charts, and a `results sync` command for delivery to the server. The usage text should describe all of this.

Seqrun::run dispatches on the first word: list, run, export, import, import-sqc and help, with anything else going to usage. runSequence parses a fixed set of known value options plus the flag "ask" and sets a few host values such as UserPrivilege. It installs a RunMonitor that prints steps, then opens the project. Nothing here asks for machine-readable output, and no command reads back stored runs.

The recording lives in the sequencer plug-in. Its main dialog calls runResults.runStarted, unitIdentified and stepFinished, and runEnded produces JSON and JUnit bytes from the recorded run. Its settings now carry saveResultFiles and resultsDatabase. The CLI should not write these files itself. It should only tell the plug-in where to put them, the same way it already passes UserPrivilege through command.host.setValue. So --json and --junit become two more known options, and each maps to a host value, ResultsJsonFile and ResultsJUnitFile. I turn the paths into absolute ones with QFileInfo before storing them, because the plug-in probably resolves paths against a different working directory. I need to check that the plug-in's runEnded actually reads these keys; the part I have of it only shows the saveResultFiles branch. A small loop over the two option/key pairs keeps it tidy. The values must be set before openProject, next to the privilege, so the plug-in sees them when the run starts.

The report side is large: filtering by sequence, serial and date range, three output formats, an HTML page, an optional postgresql URL, and a sync subcommand. Putting all of that in Seqrun would bloat this file. I give it its own class, ResultsCommand, which takes out and err. Its run(rest, problem) returns an exit code and fills problem for usage errors. Seqrun then calls usage(problem) only when problem is non-empty, so bad arguments print usage the way the other commands do, and real outcomes keep their own codes.

A run can fail to record or deliver its results silently, for example when the results database or server cannot be reached. So runSequence should call a static ResultsCommand::tellResultProblems(command.host, err) after the monitor is in place, and the problems reach standard error. I still need to see what host hook that uses. It has to be connected before the project opens, like the monitor.

The usage text gets --json and --junit on the run line and a sentence on what they do. It also gets the two results forms with their options. The text has to match exactly what ResultsCommand accepts; I have to check the option names there.

Tests should pin down the following. `run ... --json a.json --junit b.xml` with relative paths results in absolute host values and written files. An unknown results option yields usage with the problem text rather than a bare exit code. `results sync` without a configured server reports a clear problem. Exit codes of run are unchanged when the new options are absent. An unwritable JSON path shows up on err and does not abort the run.